In the frame tests, the same four lines that build a channel-A tone frame (tone period in register 0, mixer 0x3E in register 7, volume in register 8) appear three times: in the digest test, in the near-alike test, and in the helper that collects digests and voices. Only one copy is meant to say what "a tone on channel A" is. A change to one copy should not silently leave the others different.

The tests DigestHearsOnlyWhatSounds and NearAlikeWithinAVolumeStepAndAVibrato each declare a mutable Frame named playing. They fill ay[0] with 200, ay[7] with 0x3E and ay[8] with 12, and a trailing comment gives the meaning. The add method on the Frames test struct repeats the same three assignments with its volume and period arguments. Because the setup is copied by hand, the meaning of 0x3E is written down three times and explained only in comments. I want one small free function that takes a volume and a period and returns the frame, with one comment saying it is channel A alone. I will define it just before the first test that uses it, so the later Frames struct can call it too.

Parameter order matters. I put volume first, then period, to match the existing add(volume, period), so calls read the same everywhere. The playing frames become const. I need to check that each test only copies playing before applying its change callback and never mutates it. The change callbacks take Frame&, so that should hold. The helper only changes how the frame is built, so no new test is needed. The existing digest and near-alike expectations must still pass unchanged, which shows the helper builds exactly the same register contents.